The Italian "build finished" message ("Creazione del negozio terminata…") is copied as a private constant into more than one build test file. If the wording changes, the copies can drift apart. Each test should check the same single definition of that end-of-build message.

This gateway-methods test file and the general-pages test file each declare their own file-local `kDone` in an anonymous namespace. Both hold the same Italian sentence, and both compare `m_user->messageTexts()` against it after a completed build. The duplication exists only because no shared place holds it. The build tests already include a common header with the `ProveBuild` fixture. An `inline const QString` there gives each test one definition without ODR trouble, so that header is the natural home. The name `kDone` is too vague for a shared header, so I call it `kCreazioneTerminata` after the message itself.

Every `kDone` use changes in both files, including the warning-then-done list in the missing-description test. The local definitions go. The OTP upload test has a similarly generic `kCompletato` for a different message. I rename it to `kPasswordAggiornata` so the two are not confused. The tests keep pinning the exact message list after a successful build, so a wording change now breaks them all at once.